Scanning for deleted contacts slows down badly when many carved people have no usable phone number and the last page of the address book is large. For each such person the whole page text is searched again, comparing character by character without regard to case. This costs time roughly proportional to people times page length. The same phone numbers should be found, with matching still ignoring the case of plain ASCII letters. The notification each contact is posted under must keep its exact name, since listeners depend on it.

In `joinAndPost`, any person whose `contactPhone()` has two characters or fewer gets a fallback. I strip the spaces out of the contact name and hand it to `getNextSubStringInString` together with `*lastPageText_`. That function runs `std::search` with a lambda that calls `std::tolower` on both sides of every comparison. It scans from `start` up to `end`, where `end` is the position of the text's last character. It cuts the candidate from the match end to the next space, then loops with `start = 2 * matchEnd + candidate.size()`. None of the case folding of the page text is remembered between calls, so every phoneless person pays for lowering the whole page again, comparison by comparison.

The page text does not change during one join. So I lower it once at the top of `joinAndPost` into a new member, `lastPageLower_`, declared next to `lastPageText_` in the header. I only do this when `lastPageText_` is present, which is also the only case where it is read. The search moves into an anonymous-namespace helper, `phoneAfter`. It takes the original text, the lowered text and the lowered key, and uses plain `std::string::find` on the lowered copy. Candidates are still cut from the original text, so the digits and letters the user sees keep their case. This only works because the lowered copy has the same length and the same byte positions as the original. For that reason I fold bytes in place with my own `asciiLower`, touching only 'A' to 'Z', rather than anything that could change the length.

The bound has to match the old behaviour exactly. `std::search` over [start, end) only reported matches lying wholly before `end`. With `find` over the whole lowered text, I return nothing when the first hit runs past `end`. That is equivalent, because any later occurrence starts later and so also ends past `end`. The `start + key.size() < end` loop guard, the space search, the `stop` computation and the `start` update all stay as they are. An empty key or empty text still yields nothing.

One subtle difference remains. `std::tolower` follows the current C locale, while `asciiLower` never touches bytes outside A to Z. Under the default "C" locale these agree. If the program sets a different locale somewhere, high bytes could have folded before and will not now. That probably does not happen here, but it is worth a look. With `std::tolower` gone, `<cctype>` is no longer needed.

I keep `getNextSubStringInString` as a thin wrapper that lowers both of its arguments and calls `phoneAfter`, so any other caller behaves as before. While I'm in here, I am pulling the posted name "ScanDelContactInfo" into a file-local constant `kPosted`. I'm doing the same in the note, message, bookmark, call history and calendar carvers, keeping each string byte for byte, including the lowercase "scanDel…" spellings.

Tests should compare results against the old search. Cover mixed-case keys against mixed-case text, and check that the returned candidate keeps the original casing. Include a match whose end lands exactly at `end`, where it is found, and one that would need the final character, where it is not. Add the no-match and empty-key cases, and several occurrences, to exercise the `start` jump. At the `joinAndPost` level, phoneless people should get the same phones as before and still be posted under "ScanDelContactInfo".